Every CNAE level form (section, group, class, and the full CNAE form) repeats the same setup in its constructor. It sets the designed width and height in twips, calls configura, then records the two warning texts. Because the steps are separate, a form can skip one or do them out of order. I want each form to state its size and messages in one call, with no change in behaviour.

Today each constructor builds a DefinicaoCadastro and copies its width and height into larguraTwips and alturaTwips. It then calls configura(d) and afterwards calls FormCnae::defineAvisos with the "no code" message and the level name ("grupos", "Classes"). The header comment says defineAvisos must come after configura. That ordering rule lives only in a comment and is repeated in four places.

I'll replace defineAvisos with one FormCnae helper that takes the definition by value, the two twip sizes and the two messages. It sets the sizes, calls configura with the moved definition, then stores semCodigo_ and formados_. That keeps the same order as now. I'm not changing configura itself, because other forms probably share it. For the section form, which adds no extra fields, I pass definicaoCnae's result straight in. The other forms still append fields first. FrmTbCnae passes an empty QString for semCodigo, as it does now. Tests should check that each form keeps its size and warning texts.